CPalMsgHandler::DoRealizePalette manages its window DC and palette selection by hand. It gets a DC, selects the palette, realizes it, then puts the old palette back and releases the DC itself. This is the same pairing the DIB code keeps in its own private helpers. The wanted outcome is one shared, scope-bound way to clean up, so the DC is always released and the previous palette always restored. Behaviour should stay as it is today.

Today DoRealizePalette calls ::GetDC on the hooked window and returns 0 if that fails. It selects the palette as a background one unless foreground is set, then realizes it. If the previous palette was non-null it selects it back with TRUE, invalidates the window when the realized count is above zero, and finally calls ::ReleaseDC. Every early return added later would have to repeat that cleanup. The DIB code had its own anonymous-namespace ScreenDc and ScopedPalette doing the same job, and those are now being folded into the shared header-only handles file. So I'll include framework/handles.h and use fw::ScopedWindowDc and fw::ScopedSelectPalette here too, rather than keep yet another local copy.

The order matters, and it changes slightly. Destructors run in reverse, so the palette is deselected before the DC is released, which is correct. The InvalidateRect call now happens while the palette is still selected rather than after it is restored. I expect that to be harmless, though it is worth a look. I'm assuming the shared guard restores with TRUE and skips a null previous palette, as the old code did; that is worth checking. A test should pin down that the return value matches the number of entries realized, and that 0 comes back when there is no palette or no hook.